When a search runs into the page cap, the list just ends. Nothing tells the user that more results were available and were left out, so a capped list cannot be told apart from a complete one.

The command should print a short note on standard error in that case, naming the page cap and how many results were gathered. The results themselves are still printed and the exit status is still success.

The note should appear only when the cap really cut the list short. It must not appear when the requested count was met or when the list ran out on its own. It must also not carry over to later searches.

Today `Search` follows the "Next" forms page after page until it has enough results, the pages run out, or it reaches `UnofficialDuckDuckGo::kMaxPages`. In every one of those cases it returns what it gathered. Nothing tells the caller which case happened, so a capped list looks the same as a finished one.

The capped search succeeded and its results are still useful, so turning this into an error would be wrong. I would rather have the provider keep a list of notices from its most recent search, exposed through `Notices()`. The command then writes those to standard error, and the provider itself prints nothing.

The condition needs care. The note belongs only to a search that stopped at the cap with a "Next" form still present and fewer results than the limit asked for. Three cases must stay quiet:
- the limit is met exactly on the last allowed page;
- the limit is met earlier;
- page 20 of the list has only a "Previous" link.

Each `Search` call must clear the old notices first, so that a later uncapped search reports nothing. The text gives the page cap and the count actually gathered, for example "Search note: the list stops at 20 pages (20 results)" with one result per page.

The tests should pin down several things. The endless-pages test gets the exact note text. A table test covers the three quiet cases and one case with a limit of 21 that does produce a note. After each case, a follow-up search with limit 1 must leave the notices empty. At the command level, the note must reach standard error while standard output still holds the results.